The problem record that the history queries pass around is still called a store problem. That name no longer fits: across the records code the same two-language message (Russian and English) is being moved to one general name. The history queries header still declares its openers, thread connection, job and done callbacks, and its readings and events loaders with the old store-specific name. It has to follow, so that the history window keeps building with the rest of the records code. What the queries do, and the messages the operator sees, should not change.

Today this header spells out the store-specific problem type everywhere a failure can come back. `TOpenStore` takes it by reference. So does `TStoreThread::Connection`. `THistoryQueries` uses it in its `TJob`, `TDone` and `TWrite` callbacks, and so do the free functions `LoadReadings`, `NewerRates` and `DeviceEvents`. The implementation fills it the same way throughout. `Post` makes a fresh problem, asks the first thread for its connection, and clears the problem once a store is there. `LoadReadings` keeps a separate problem for the later half it reads on the other thread. The openers `OpenSqliteStore`, `OpenStoreOnConnection` and `OpenStoreAt`, and the Postgres opener, fill the same record.

The need comes from the rename of the type itself to the general name `TProblem`. That rename is happening together with other tidying in the records code. The server opener becomes `OpenPostgresStore`, the push becomes `PushToShare`, and the history model's header moves to `records/HistoryModel.h`. Once the old name is gone, this header stops compiling until every signature uses the new one.

I could keep a `using TStoreProblem = TProblem;` alias and leave these signatures alone. It would compile, and because the alias names the very same type, the `std::function` types would still accept callers' lambdas. But then the code would carry two names for one thing, and the point of the rename is that there is one. So I change every signature here directly: the opener alias, `Connection`, the three callback aliases, the three loaders, and the matching definitions. Inside them, the problems made in `Post` and the later-half problem in `LoadReadings` change too. In the same source file, the include for the history model now points to its new place under `records/`. I still need to check that this header reaches the renamed type through its includes and not through a forward declaration of the old name.

Callers that name the type explicitly have to change as well. That covers lambdas handed to `TStoreThread`, such as those in the history test that build a second connection and a "none" connection, and the jobs the history window posts to `Ask` and `Write`. A lambda declared with the old parameter type would no longer convert to the new `std::function`. Anything written with `auto` parameters needs no change. I should search the whole project for the old name and the old include path, so that nothing is missed.

Nothing in the behaviour changes, so the existing history tests are what should pin it down. Readings must still load across days, in two halves over a second connection or whole without one, with the same break positions. A thread whose opener yields nothing must still leave the whole span to the first connection. A clean build of the build variant without a records store matters too, since its stubs change signature alongside.